The comments in the shared test-support header are wrapped much narrower than the code around them. Declarations in the same header already run to a wider column, but most descriptions break early and spill onto two or three lines, sometimes leaving a single word such as "without `open`." or "in order." on a line of its own. The header is read a lot as the guide to the test helpers, so this costs vertical space and reads unevenly. The comments should fill the same width as the code and be trimmed where a shorter wording says the same thing.

Today the header documents its helpers, among them TempDir, LocalFields and LocalUnixTime, Between, ScopedEnvOverride, FakeEnv with its failure switches and recorders, and the private TakeRoom, in comments that break at a much narrower column than the code. The declarations themselves already run wider: the Between signature, for example, takes up most of a long line. So the file mixes two widths. The result is orphan lines like the one holding only "without `open`." and "in order.", and multi-line blocks for ideas that fit on one line.

The cause is only formatting. The code was probably laid out by the formatter at the project's column limit, while the comments were wrapped by hand at an older, narrower width and never reflowed. Nothing about behaviour is wrong. The fix is to re-wrap each comment to the same limit the code uses, so one-idea comments become one line and the long FakeEnv description shrinks from seven lines to five.

I could re-wrap mechanically and keep every word. But several comments fit on one line only after a small trim, and trimming suits the terse style the file already has. So "the system's temporary folder" becomes "temporary one", "removed with everything in it when the object goes" becomes "removed with all in it at the end", the daylight-saving note folds into "with its daylight saving; its moment", and the FakeEnv sentence about an append or growth beyond the room becomes "what would need more than is left fails as a full disk". I drop "as they are asked for" after the recorded sleeps, since the slept() comment further down already says they come in order. The ScopedEnvOverride text keeps its promise that the old Env comes back even when a failed assertion ends the test, and that the caller keeps `env` alive. Every shortened wording has to keep the contract it describes: what fails as an I/O error and what as a full disk, that shrinking gives room back, and that a negative count gives bytes back to TakeRoom. The other test files are getting the same treatment at the same time: their long block comments are reflowed to the wider width, and a few single-statement bodies lose their braces.

There are edge cases. Each rejoined line must really fit the limit. The TempDir and TakeRoom lines come close, so I count them rather than trust my eye. Otherwise the formatter or a reviewer will wrap them again. Backtick-quoted names like `base`, `watched` and `room` must not split across lines, and the quoted `"<program> <argument>"` form must stay whole. Punctuation needs care where I merge sentences with semicolons, so that each comment still reads as one clause about the declaration below it.

Nothing else in this file needs to change. No declaration, default argument, member initialiser such as room{-1} or tick_step{0}, or type changes. The helpers behave exactly as before. Other headers and sources might still carry narrow comments, but that is their own cleanup and needs a look there, not here.

No new test is needed, because the compiled code does not change. What matters is that everything still builds and the existing suites, which use FakeEnv, TempDir, ScopedEnvOverride and the text helpers heavily, pass unchanged. A formatter check over the file should report no changes, which confirms the new lines sit within the column limit.